A program killed mid-copy leaves waiting files and their records behind. At the next start, the sweep that clears them can stall on a share whose server has stopped answering. Today that stall blocks unrelated jobs, even a plain overwrite on the local disk. Cancel also does not reliably end a job that is waiting for a file's name on a hung share, or waiting behind another program that holds the job records. A record whose folder was skipped because a live holder held it is also dropped, so that folder's leftovers are never cleared. Fix these and cover them with tests.

Today the records lock is held by the sweep while it looks at the records and clears a folder. The lock's comment says so: a folder is never cleared between a holder's claim and its first name there. The trouble is that clearing calls into the claimed folder by path. On an sshfs mount whose server is frozen, that call hangs with the lock held. Every holder takes the same lock to start or extend a record, so a copy to the local disk blocks behind a share it never touches. The lock must never be held across a call on a claimed folder. Folders should be looked up by path without it, and the lock taken only between listing a folder and clearing it. The lock's own comment and the sweep's header comment need to say this.

A second gap is the record's lifetime. When a dead record names a folder that a live record also holds, the sweep skips that folder but still deletes the dead record. Nothing then clears that folder once the live holder goes away. The record should stay until each of its folders has been cleared or is gone for good, and a later sweep should finish it. In sweepTakesOnlyWhatNobodyHolds this means two records remain after the first sweep. After live.Close() one remains, and a second sweep empties "held" and leaves no records.

Cancel also needs real reach in the publisher. A worker that has handed a file over to be named can wait on a flush or a rename on a frozen share. It should look at Cancel periodically and, after a short grace that lets a flush on a healthy disk finish, give its files up. nameItem must then refuse to name anything given up, returning RequestAborted, so the file goes once the server answers and never appears under its name. The same applies when the job waits for the records lock or for descriptor room. Claim has to report failure, because a name no record holds would survive a kill. linkAsTemp should then return the error instead of making the name.

For tests, localJobIsNotHeldByAStoppedServer writes a leftover part file on the server and a record claiming the mount's dest folder. It freezes sshfs, starts the sweep until /proc/locks shows this process holding the record, and then runs an overwrite into a local folder. I parametrise it over copy and move from a tmpfs, so the move crosses file systems. The job must finish as Overwritten with no part names locally. After thawing, the remote part file and the record must both go. I need helpers for this: one that builds a claim line the way a holder does, one that checks /proc/locks for an FLOCK by our pid on the record's inode without taking the lock, and a statfs check for tmpfs or ramfs.

cancelEndsAWaitForAStoppedServer freezes the server in OnAfterFile and cancels only if the file is not named yet. The race is inherent, so it retries up to 20 times. It fails if every waited file still got its name after the thaw, and skips if it never managed to catch the window. Both this test and the previous one need root for their own sshd and mounts, so they skip otherwise.

cancelEndsAWaitForRoom holds the lock file under the record folder with flock. It creates the job under a 64-descriptor limit, which its comment says lets 16 files be held, and restores the limit right after. It copies 24 empty files over existing ones and cancels when the 17th starts. Result 16 must be RequestAborted and all the others NotProcessed. After unlocking and resetting the job, the records must drain, every destination must still read "old", and no part names may remain. An in-memory dest names copies without waiting, so that case skips.